Several source files, including the RegressionPage constructor, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should match the formatter's output. Behaviour must not change.

The RegressionPage constructor signature is wrapped by hand, with the break placed after the `ui` parameter. The formatter would fill the first line up to its column limit, keep `std::function<void()> statusChanged` there, and move only `QWidget* parent` to the continuation line. The edit is purely about layout. The initializer that delegates to TrackingPage with `regressionPageV35`, and the button setup, stay exactly as they are. I will run the configured formatter over the tree instead of adjusting lines by hand, so that its output is the single reference. The same pass also touches other files: TrendPage's declaration, the AssetCatalogPage and UsageLedgerPage constructors, a sorted include pair, a one-line lambda in WireProblemStates, the page list alignment, and ExportGrid's declaration and definition.

Nothing semantic should move. Apart from the build passing, the only real check is that a formatter dry run over these files reports no remaining differences. The existing tests should keep passing unchanged.